The startup version check never runs in a normal launch, because it does nothing unless something has injected a version source first. It should use the upload code's version reader by default, so that users are told about newer releases. A site that accepts the connection and never answers must not hang or disturb startup.

Today CheckVersion bumps the VersionCheck counter and then returns when the count is three or less, or when m_versionSource is null. Only tests set that seam through setVersionSource, so in a real run the check silently does nothing. I'll keep the count guard as it is. When no source has been set, I'll build an UploadVersionSource over *oProject and an UploadNetwork held on QuilloApp, and own it in m_ownVersionSource. A setUploadNetwork seam lets tests supply the manager and the deadline. An injected source still wins. ReleaseGlobals has to clear m_versionSource and reset the owned source before oProject goes, because the reader refers to the project.

The existing QPointer guard already covers a late answer. A test should pin down the hang case. It uses the real reader through a local proxy that accepts and stays silent, with a short versionDeadlineMs. It checks that the header shows, that the connection is made, that only the welcome prompt appears, and that the counter goes from 3 to 4.